The fault-injection test that fails every filesystem call of a scenario run, one at a time, does not cover the report that the -r option writes. The subfiles and batch scenarios should now pass a report, and the checks should treat it as a file the run may replace, after the outputs. For a batch, the main thread writes the report while a worker cleans, so their calls interleave differently from run to run. Aiming a failure at "call number N" then hits a different call than intended. Each injected failure has to reach the same call every time, or the checks mean nothing.

Today fail_every_call records the trace of a clean run. For each call N it arms fs.fail_call(n, error) and reruns. It decides whether an output had already been renamed into place by scanning the new run's trace up to n with renamed_an_output_before. may_change_result rules out the input and each of s.outputs as candidates for a subfile whose failure could change the result. All of this assumes calls come in one fixed global order. That holds for a single thread. It breaks when a batch's main thread spools and writes the report while a worker makes its own calls.

Each thread keeps its own order, so I will aim at a call as the Kth of its kind on its path. In the loop I count calls per (fs_call, path) into made and arm fs.fail_nth(call.call, call.path, nth, error). The report's spool and replacement use ".weldrix-" temporaries whose names change per run. So the key passes the path through faulty_file_system::same_temporaries, which makes every such temporary look alike. After the run, the position of the failed call in the new trace is fs.fired_at(), not n. The rename checks must stop at that position, because the failure may sit elsewhere in this run's interleaving.

I will generalise renamed_an_output_before into renamed_before, which takes a list of files, so one helper serves both outputs and report. expected.after_rename uses s.outputs. A new expected.report_renamed is set only when s.report is non-empty and the report was renamed before the failure. may_change_result has to loop over replaced_files(s) rather than only s.outputs, since the report is replaced too. It must also refuse any path containing "/.weldrix-": a report's spool that is read back is the run's own temporary and not a subfile. Without that refusal, a failed read of the spool would be matched against an "always fails" alternative that makes no sense.

Elsewhere, the fault_scenario needs a report field, run outcomes are collected over replaced_files, and the expectation gains report_renamed. The file system wrapper needs a mutex, because calls now arrive from two threads. path_of should return by value under the lock. Tests should pin down a few things. Every fault point in the batch fires, meaning fired() holds. A failure after the report's rename leaves the new report, and one before it leaves the old report. No ".weldrix-" temporaries or descriptors are left behind.